Appending a record right after changing the current one is slow on shared tables. It costs a separate write for the change, a write for the new record, one unlock call per held record lock, and fresh buffers every time. Bulk appends should need fewer writes and OS calls, with the same on-disk result.

Today WorkArea::append flushes the current record first, which is its own write. It then drops the area's record locks one by one and allocates a blank buffer. DbfTable::appendRecord also builds a new vector on every call and writes the new record plus the EOF mark before it rewrites the header. I want appendRecord to take the changed record as an optional pending buffer with its number. When that record is the last one (pendingRec + 1 equals the new number), it goes out in the same write, each part enciphered under its own record number. Otherwise it is written just before. A pendingWritten flag tells the caller whether to run the order updates and clear dirty_. A reused appendBuf_ member replaces the per-call vector.

I prefer this to flushing first because the change still reaches the file before any lock is released. That probably means endAppend keeping only the new record's lock. Failure paths need care: the caller must flush the pending change itself and release its other locks before retrying. Tests should cover editing the last record and a middle record, encrypted tables, and append-lock retries.